When saving logged samples as XML or exporting them as CSV fails, the user only sees "write failed" plus the path. They get no word on why: a full disk, no permission, a locked file. The message should name the file and give the system's reason, so users can fix the problem themselves.

Today saveData and exportCsv call DataFiles::save and CsvExport::write. When either fails, they inform the user with LoggedDataTexts::WriteFailed followed by the path. The reason the operating system gives is dropped along the way. DataFiles::save only returns a SaveResult, and the CSV writer returns a bool. I'll let both take an optional out-parameter for a failure message that names the file and the reason, built through the shared writeFailureText helper. A separate error type would spread much further than this.

The XML path has a second way to fail: ParserMissing returns before anything is written, so the failure text stays empty. That's why saveData keeps the old WriteFailed text as a fallback when failure is empty. For exportCsv I show failure directly. That only works if CsvExport::write sets a message on every false return, and that still needs a check. The command-line writer has to change the same way. Tests should pin down that an unwritable path produces a message containing the path and a reason.